The reorganisation run copies every examination and patient record into the working copy and cleans character fields along the way. Afterwards nobody can tell what that did to the data. The run gives no account of how many values cleaning changed, or how many values lost non-blank characters because the target field is narrower. I want the run's report to give both counts for each field of the working copy. Then a practice can see where its data was altered or truncated. Runs that do not write the report must copy exactly as fast as they do today.

Right now FieldCopyPlan::apply walks the planned steps and fills the temp record buffer from the main one. A character field from the main table is marked clean, and its value is copied through the Cleaned table. Each step keeps as many characters of the trimmed value as fit. The minimum of the target length, the main field's width for character fields of the main table and, for character targets, the temp field's width sets that amount. Nothing records whether cleaning changed a byte or whether something non-blank fell off the end. A step also does not know which field position it came from, so there is nothing to count against.

I'll let the caller pass an optional pointer to counts, with two per-position arrays sized 256 so the positions 1..255 index directly. Each step needs the field position, which is the first field for a merged run of one-character fields. It also needs the width that cleaning looks at, since the trimmed main-field width that used to live only inside keep is what decides which bytes cleaning sees. The check for lost characters has to look at the bytes beyond the written length. When the step cleans, it should compare the cleaned form of each byte against a blank, so that a byte cleaning turns into a blank is not counted as lost.

Adding branches to the hot loop would slow the uncounted path. The code already has a copy routine that is simple to make a template, so I'll compile a counting and a non-counting copy. apply will pick one of them at runtime, and copyCleaned will OR the XOR of the cleaned and original bytes instead of branching. Merged one-character runs need a count per byte. The benchmark should measure both the counted and the plain copy. A test should pin the per-field numbers against a reference that fits values in the same way.